Network camera recordings keep the camera's sound, but the tests only check that some audio chunks exist and that ffmpeg plays the file. They never check which audio format ends up in the file's header. A camera that sends A-law should produce a record tagged as A-law, and a camera that sends AAC should produce one tagged as AAC. Otherwise a wrong tag could slip through unnoticed and the sound would play as noise.

The process tests for network cameras read a record's chunks with chunksOf and check that sound chunks are present. They then run ffmpeg over the video and audio maps. Neither check says what the audio stream declares itself to be. With AAC support now in the writer, RecordAudioStream builds a WAVEFORMATEX tagged kWaveFormatAac, with the AudioSpecificConfig after it. A mix-up between codecs would matter, and it is plausible that ffmpeg would still decode something without error. So I want a direct assertion on the format tag. I'll add a small helper, soundTag, next to videoCompression. It reads the file with common::ReadAviFile, takes info.audioStream(), and returns the first little-endian 16 bits of its format. It returns 0 if the read fails, if there is no audio stream, or if the format is shorter than 2 bytes. The 0 can never be confused with a real tag, so a failure reads clearly in the EXPECT_EQ message.

The H.264 camera test records A-law, so its file should carry kWaveFormatALaw, and the message says it is stored as the camera sends it. The scenario where the camera is gone for 40 seconds uses an AAC camera, probably, given what it expects. Each of its files should carry kWaveFormatAac. I am asserting per path there, so every segment written across the outage keeps the same tag. The writer's own unit test already pins the byte layout, the config size and the header's scale and rate. The process test only needs to pin the tag end to end.